Two test files each define their own copy of a PHPROP wrapper that counts calls. The copies also disagree on the counter's type: one uses std::uint64_t and the other int. The counting hook should exist once, shared by every test that needs it, so the copies cannot drift apart again.

In this test file, counting_phprop lives in an anonymous namespace. It increments a file-local std::uint64_t phprop_calls and then forwards all thirty-odd arguments unchanged to PHPROP. Another test file repeats the same function with an int counter. That second file compares the counter against plain int literals and stores it in an int local. Each copy has to repeat the long PHPROP parameter list, so any change to that signature means editing every copy by hand.

I'll move the wrapper and its counter into a shared test support header and pull them in with using-declarations for testing::counting_phprop and testing::phprop_calls. That way the existing call sites, such as set_phase_property(&counting_phprop) and the resets to zero, keep compiling unchanged. The shared counter is std::uint64_t, so the other file's int local and its EXPECT_EQ against 0 need to become std::uint64_t and 0u to avoid sign-compare warnings. Each test should still reset the counter to zero before measuring, because the counter is now shared across translation units instead of being file-local. The tests should keep checking that a call through the hook is counted and that a memoised repeat records zero calls.